The weigh-label tab keeps its old language after the user switches the app's language at runtime. The search field's placeholder and tooltip, the "weighed only" filter, the quick-weight buttons (grams or kilograms), the "by weight" and "by price" barcode choices and the "label preview" heading all stay in whatever language was active when the tab was built. The tab then shows a mix of languages until the app restarts. These texts should follow a language switch right away, as other screens are starting to do. The visible behaviour should not change otherwise.

The `WeighLabelTab` constructor builds each text once, calling `i18n::tr` or `i18n::trf` on the Arabic source string and passing the result to `setPlaceholderText`, `setToolTip`, the `QPushButton` constructor or the `SectionTitle` constructor. Nothing runs these calls again, so a language switch after the tab exists leaves these strings frozen. The "باركود الليبل:" caption already goes through `trLabel`, which probably handles this itself. Each of the other texts needs the same kind of follow-up.

The retranslation helpers in "ui/retranslate.h" fit here. Where a helper exists for the property, I use it: `trButton` for the filter, by-weight and by-price buttons, and `trToolTip` for the search tooltip. There is no dedicated helper for a placeholder, a computed button label or a section title. For those I call `onLanguageChange` on the widget itself, and inside it I set the text with a fresh `i18n::tr` or `i18n::trf`. The buttons are now built without text, and the title gets an empty `QString`. That only works if `onLanguageChange` applies the text once straight away as well as on every switch. I expect it does, because the cart panel relies on the same behaviour when it drops its direct `refresh()` call. I still want to confirm it in the helper before I depend on it.

I could register one lambda on `this` that sets every text, as `CodeEntry` does. I prefer to hang each callback on the widget it touches. The lambdas then capture only that widget, for example `search = _search` rather than `this`, plus `grams` for the quick buttons. Each registration presumably lives and dies with its widget. The quick-weight buttons are created in a loop, so per-button registration is the natural fit anyway. The title is a local `SectionTitle` that is not stored on the tab. Registering on the title itself avoids adding a member just to reach it later.

For the quick buttons, the choice between the "{0} جم" and "{0} كجم" patterns has to happen inside the callback. The pattern itself is language-dependent, so it must be looked up again on each switch. The condition stays exactly as before: `grams < 1000` selects the gram form, and otherwise the value passed is `grams / 1000`. The object names stay `quick_%1` with the grams value, so anything that finds these buttons keeps working. The clear button's "✕" is a symbol, not a phrase, so it stays a plain literal. The magnifier icon is unaffected. Any other strings further down this file that still call `i18n::tr` once at construction need a look in the same pass.

The shelf label tab, the code entry field and the cart panel get the same treatment, so the label screens behave consistently. The include for "ui/retranslate.h" has to be added here. I do not need to touch how `_filter`, `_byWeightButton` or `_byPriceButton` are checked or styled. Only the way their text is set changes.

A test should build the tab, find widgets by object name and check their texts: the placeholder and tooltip on `labelSearch`, the text of `weighedOnly`, `byWeight`, `byPrice` and a couple of `quick_N` buttons on both sides of 1000, and the preview title. It should first confirm that the texts are non-empty and correct right after construction, which catches a helper that only fires on change. Then it should switch the language and check that each text now matches the new translation, with the gram and kilogram wording still chosen by the same threshold.